The X11 screen source has two public accessors, ServerCopies and GrabNumber, that return the same count of server copies. Callers cannot tell which one to use. It should offer a single accessor for that count, so the interface says one thing once.

Right now X11ScreenSource has two accessors that return connection_->server_copies. One is ServerCopies, its own public method. The other is GrabNumber, the ScreenSource override, whose comment just points back to ServerCopies. They cannot drift apart today, but having both makes readers wonder whether they differ, and the comment on the override leans on the duplicate. I'm keeping GrabNumber because it is part of the ScreenSource interface and StillShowsGrab takes a grab number of that same kind. Dropping the override is not an option. Dropping the X11-specific name is the smaller change.

I'll move the "how many grabs took a new copy" comment onto GrabNumber and delete the ServerCopies declaration and definition. Every caller has to move to GrabNumber. That includes the unchanged-tick benchmark that reports the server_copies counter, and the still-screen test that checks copies are reused until something is drawn. Other callers may exist, so I still need to search for them. The benchmark and test assertions should keep their meaning, since the value returned is the same.